Three windows, the main window, the About box and the exit screen, each hard-code the same "Zodiara v1.15" caption, and each carries its own identical code for centring itself on the screen. Bumping the version means editing three places, and a missed one shows a stale version. We want one source for the program caption and for the centring behaviour, so all three windows always agree.

Right now the main window defines kWindowCaption, and the About box and exit screen each define kTitle, all set to "Zodiara v1.15". The main window has a private centreOnScreen method, declared in its header. The other two each have a file-local CentreOnScreen(QWidget&) in an anonymous namespace. All three bodies are the same: take the widget's screen, or fall back to the primary screen, return if there is none, then move the frame geometry's centre onto the screen's available-geometry centre. I'll move the caption constant and a single CentreOnScreen(QWidget&) into a small shared header, window_placement.h. The free-function form already fits every caller. Keeping the main window's member version would mean keeping duplicates, so that member goes, and so does its header declaration. showEvent still centres only once, behind the centred_ flag.

Each of the three files needs the new include. The local constants and helpers go away so that nothing clashes with the shared names. The new header and its source file must be added to the build. A test should check that all three windows carry the same title and that a shown window sits centred in its screen's available geometry. The null-screen early return should be kept as it is.